The keyword article counts kept per database stop being useful once they reach their size limit. At that point every kept count is dropped at once, and each database then pays for a fresh count query, even for counts that were just in use. Only the counts that have gone longest without use should be dropped, so the busy ones stay warm. The "databases already made ready" record is also written out separately, in the same way, in several places. It should have one shared form so those places cannot drift apart. What each place does with it must not change.

Today `KeptCount` keeps an unordered map from pool key plus count text to an `Entry` with `count` and `uses`. A hit returns the kept count unless `uses` reaches a multiple of `kRecountUses`. A miss or a recount runs the query, and then, if the map holds `kMostEntries` or more, clears it entirely before writing the count back. That clear is the problem. Under many databases or many distinct count texts the cache keeps emptying itself, and hot entries are lost along with cold ones.

The project already has `LruCache` in platform/cache, and the list-structures code already includes it. So I will hold the entries in an `LruCache<std::string, Entry>` sized to `kMostEntries`, with each entry charged 1. That turns the wholesale clear into eviction of the least recently used entry. I'd rather reuse it than hand-roll an ordering over the unordered map. On write-back I look the key up again, because the lock is released while the query runs and another thread may have added the entry in the meantime. If the entry is there, only `count` is updated and its `uses` tally carries on. Otherwise I insert a fresh entry with `uses` at 0. The old code also left `uses` alone on write-back, so the recount cadence stays as it was. I should check whether `Find` refreshes recency in `LruCache`. It probably does, and the hit path relies on that.

The ready registry is the same struct, a mutex plus a set of strings, repeated here as `Registry` and elsewhere as `Registry` and `ReadySet`. I'll move it into one shared type in core with `mutex` and `keys`, and change every user. In this file that is only `EnsureArticleKeywordIndex`, whose `again` flag still forces a re-check. In list structures, `EnsureListStructures` and the erase in `ArticleDataVersion` change. In the search-structure code, `RememberReady`, `SearchIndexReady` and `ForgetSearchIndexReady` change. Each file keeps its own static instance, so the three sets stay separate. With the type shared, the `<set>` and `<unordered_map>` includes can go here.

A test should insert more than `kMostEntries` distinct counts while touching one key repeatedly. It should then confirm that key is still served without a query, and that the oldest untouched key is gone. It should also pin that a recount every `kRecountUses`-th use updates the count without resetting the use tally. Finally, it should check that `again` still re-runs the index check after a database has been marked ready.